When a link stalls and then several measurement blocks are decoded on one timer tick, the windows hear of them in a single refresh. The histogram counts only the newest block, so samples go missing. Every decoded block should count as one sample, also while the histogram is frozen.

Today THistogram::RefreshWindow adds one sample to its model on each refresh. The links coalesce their refreshes. Tavr1Poll loops over takeBlock and decodes every waiting block, then posts once if any block decoded. The HD and rack paths likewise post one refresh per tick. So two blocks in one write become one histogram sample.

I'll have TFrame2 announce each decoded block through a signal, emitted right after a successful decode inside the loop. The histogram counts on that signal. It keeps counting in RefreshWindow only until the first announcement, so frames that never emit still behave as before. The other option, making every link post one refresh per block, would redraw needlessly and break the coalescing that the link tests check for.

In this receive-fault test, I'll connect to the signal, record the peak value at each emission, and expect two announcements for the doubled block. The HD test counts the same way. A histogram test should pin down four things:
- each block counts once, even though the refreshes are coalesced;
- a refresh with no new block adds nothing;
- a block that arrives while frozen still counts;
- the frozen bars do not change.